The GUI test for a failed sort on a bad date cell claims the grid's visible rows stay unchanged, but it compares the grid's first column with itself, so it can never fail. The test should really check that a rejected sort leaves the displayed grid untouched.

Right now the test sorts by column 1 and keeps `list.Rows()` in `before`. It then writes "  2023-03-15" into cell (2, 2) and clicks header 2. It checks that one error box appears and that its text names the date. It also compares the first four `Rows()` entries with `before` and checks that `SortEnabled` is still set. The comment says "unchanged below", but the grid check calls `Column(list.StringGrid1, 0, 4)` on both sides. That is a tautology: if the sort moved the displayed cells and left the internal rows alone, the test would still pass.

The fix is to take the column snapshot right after the first sort, before the bad cell is written. The final comparison then runs against that saved snapshot. That way the visible grid and the row model are each checked on their own. Only column 0 is captured, because that is where the bad edit is not made; column 2 holds the edited text on purpose.